PlayerNameList is a friend of the store only so it can read the private player-name storage for its size. It should rely on the store's public player count instead. Separately, the per-kill frag add inlines sparse-row code that ordinary logs never reach.

Today PlayerNameList::size() returns m_store->m_playerNames.size(), which is why the store declares the class a friend. Its operator[] already goes through the public playerName(). I want size() to be playerCount() + 1, which probably accounts for a reserved slot at index 0, so that the friendship can go. Before relying on this, I need to check that the two sizes really agree today, including right after resetCounts. Player names are read from People, so I'll document that People is cleared only together with the players in resetCounts and never on its own. Otherwise playerName could outlive or lag behind playerCount.

WeaponFragTable::add currently inlines the whole sparse-row fast path. I'll keep only the dense branch inline and move the rest into an out-of-line addLate(player, slot, frags), so the per-kill loop stays small. Its behaviour must match the current path. An absent slot goes to put. A sum that still fits the row's width is stored in place. A sum that outgrows the width goes through put. Tests should pin that size() equals playerCount() + 1 before and after resetCounts. They should also cover adds for players at or beyond kDenseRows: a new slot, an in-width increment, and a count that forces re-encoding.